A session Read currently decodes results into a fresh response and then moves them into the caller's vectors, so every Read allocates anew. Repeated Reads should reuse the caller's result and diagnostic-info arrays, with results identical to a fresh decode.

Today UaSession::read builds a ReadResponse whose Results and DiagnosticInfos are vectors it owns. Once invoke returns, it moves them into the caller's values and diagnosticInfos. The storage those caller vectors held from the previous Read is thrown away, and every element is allocated again. The request side already points at the caller's node list through ReadRequestOut. For the response I want the mirror of that: a ReadResponseIn that holds codec::CallerArray fields pointing at the caller's vectors. It needs a description registered under the same encoding id, 634, with the same three fields, so it decodes exactly like ReadResponse. I'd rather add this separate incoming type than change ReadResponse itself, which other code probably still uses with owned vectors.

The edge case is a failed call. A transport failure may leave the arrays untouched or half decoded, so invoke has to report whether a response actually arrived. When none did, read clears both vectors. A test should pin down that decoding into arrays holding different earlier results gives the same outcome as decoding into fresh ones.